The cabinet fuzz entry calls the unsafe-member lookup but ignores what it returns. Nothing checks that a member name leading outside the install folder, or with a hidden (dot-prefixed) part, is actually found, or that the refusal names it. The installer now refuses such packages up front, so the fuzzer should hold both to account.

Today the fuzz body reads the member list and each member's bounded text, checks the size limits, then calls cabinet.FirstUnsafeMember() and discards the result. That only shows the call does not crash. It cannot catch a name that SafeRelativePath rejects but FirstUnsafeMember misses. It also cannot catch a refusal message that fails to quote the offending name. That matters more now. The refusal text is built from the member name for both outside-leading and hidden names, and the installer shows it before asking for a folder.

I keep the returned string and loop over MemberNames(). Every member must either pass SafeRelativePath or leave the result non-empty. This is an implication, not an equality with the first offender, because only the first is reported. When something is reported, I build the refusal with an arbitrary package name, "p.cab", and check that it contains the name wrapped in single quotes. A name that itself holds quotes still matches, since it is inserted verbatim. SafeRelativePath probably comes from the install folder header, so that include is needed. All of this stays inside the existing ECabinetError catch.